Exceptions thrown from user event handlers are reported in several places, and each place does it its own way. Widgets call `Application().Guard`. The Flash host and the launcher's main function each repeat their own try/catch that calls `ShowException`. We want every event dispatch, and the launcher's top level, to go through one consistent guarded path. That way an escaping exception always produces the same readable message box, and there is only one place to maintain.

The up/down control wraps each of its handler calls in `Application().Guard(...)`, which is why it includes `application.h`. These calls are the first step, the repeat timer step, the OnMouseUp dispatch and the arrow-key handling in `eventFilter`. The menu, radio group, tree view, image and list view controls do the same. A free function `Guarded` already exists, but today it only forwards to `Application().Guard`. Meanwhile `TShockwaveFlash::MovieRequest` and `MovieFSCommand` and the launcher's `main` each carry their own try/catch. Those blocks show a `std::exception` through `ShowException(e)` and anything else through `ShowException(QString())`. So the catching logic lives in at least two places.

I'll make `Guarded` the one owner of that logic by giving it the try/catch body itself, rather than forwarding to the Application method. Then every control calls `Guarded` and includes `window_helpers.h` in place of `application.h`. The up/down control needs no other header from `application.h` in the parts I touch, though I should confirm that for the whole file. The lambdas keep their captures. In particular, the mouse-up one captures by reference values that stay in scope for the duration of the synchronous call. Whether `Application::Guard` still has callers elsewhere needs a look. The tests that called `Application().Guard` should switch to `vcl::Guarded`. They should also still pin down two things: a thrown `runtime_error` yields exactly one box with the expected shown text, and a failing save writes no file.